For free space above 2^24 MB, the budget quota scaling gives slightly different figures from the stated rule that all working values are single precision. The free space should be held in single precision before the budget share is applied, so large volumes scale quotas the same documented way.

Right now MeasureRatio takes the free space in MB, widens it to double, multiplies by BudgetShare (0.7) exactly, and only then narrows the budget to float. The free space itself is never held in single precision. Below 2^24 a float holds every whole MB count exactly, so this makes no difference there. Above 2^24 it does: the budget comes from a space that the single-precision rule says should already have been rounded, and the ratio, and the quotas scaled from it, can drift. I could widen the rule to say the space stays in double, but the comment and the rest of the working values are single precision throughout. So I round the space to float first, then form the budget from that value exactly as before, and update the comment to say so.

Existing rows use spaces well under 2^24 MB and should be unaffected. The test needs a row past the threshold: a single volume of 37159453 MiB with a total of 31627941 and four VOX quotas. It pins the scaled quotas and the expected log entries, so the result only matches if the space is rounded before the 0.7 share is applied.